After a kill, a shard's log can hold a write without an earlier one that the same shard acknowledged. A put that the fast path declines is logged by the shard thread at once, while fast puts acknowledged before it may still wait in the group-commit queue, for example while the memtable is full or after a group write fails. A kill in that window keeps the later write and drops the earlier ones. What survives should always be a prefix, in acknowledgement order, of each shard's acknowledged writes. Tests should pin this down, and the close-failure test should reflect the new ordering.

Today a fast put is acknowledged once its frame is queued for the group-commit thread, which writes it later. A put the fast path declines goes to the shard thread, and execute_put and execute_put_batch append it straight to the WAL with wal_.append and wal_.append_batch. Nothing makes the shard thread wait for the shard's queued frames. If the group-commit thread is behind or its write just failed, the declined put's frame reaches the log ahead of fast frames acknowledged before it. A kill there leaves a later write on disk without an earlier one, and replay then yields something that was never a prefix of the acknowledged history.

The fix belongs in the write path. The shard thread takes the shard's queued frames and writes them ahead of its own in the same append, and it holds the shard's write turn while doing so, so the group-commit thread cannot slip frames of that shard in between. A lighter option would be to have the shard thread wait for the queue to drain, but the queue may be stuck behind a failing write, and a wait could stall the shard. Writing the frames inline keeps order and makes progress. If the append fails, the taken frames go back to the front of the queue, so nothing is dropped and order holds.

This file only carries tests. I want a crash test that opens the seam on purpose. One writer puts documents of 1 to 3 KiB, each under its own key, across four shards. memtable_max_bytes is 256 KiB, so flushes are frequent and the shard thread declines puts often. compaction_l0_threshold is raised to 8 so compaction does not dominate. A fault rule fails every tenth group-commit write to a .wal file with EIO, standing in for a disk with passing errors, and the frames get written again on a later pass. Each iteration draws a kill point of 20 plus up to 1500 acknowledgements and a delay of up to 3000 microseconds. There are 30 divided by kScale iterations, and each uses its own key prefix so earlier runs don't blur the check.

The check reopens the database and sorts the run's acknowledgements into shards with shard_of_key, keeping acknowledgement order. Then it finds the last write that is still present. Every write before that one on the same shard must also be present. A missing write is reported together with the later one that survived. Writes after the last surviving one may be lost, since a kill is allowed to cut the tail. Unique keys matter here because an overwrite would hide a gap. The path is recorded as Unknown, because either path may take any given put.

The existing close-failure test, FastWritesWhoseLogWritesFailAreKeptThroughTheClose, expected the number of lost fast writes to equal the count of fast writes whenever the flush at close fails. With the new ordering, fast frames queued before a shard-thread put now go into the log along with it, so not all of them need be lost. The expectation becomes a range: more than zero and at most the fast count in the failing case, and exactly zero otherwise. I expect some to still be lost, though that is worth checking against how the test drives the puts.

The GroupCommit test also needs its write counts and frame checks updated: a's frame should sit directly ahead of b's in the log. That lives elsewhere, so it needs a look alongside this.